The zoom limits are still called kMinZoom and kMaxZoom. The codebase is moving them to plain names without the k prefix. The window code and the zoom tests should all use the new names so the project builds against them. Clamping, fallback and the zoom range the tests cover should behave exactly as before.

Today the zoom bounds go by kMinZoom and kMaxZoom. ClockWindow::LoadSettings falls back to the minimum zoom when no screen is found. ClockWindow::SetZoom clamps the requested zoom between the two bounds. In the test file, ZoomedRegion.IsTheFrameRegionInBlocks and PaintZoomed.EveryWindowPixelIsItsFramePixel loop zoom from 1 up to and including the maximum. The constants are being renamed to MinZoom and MaxZoom, probably where they are declared, which I still need to check. Any file that spells the old names would then fail to compile, so every use moves to the new names together. I am not adding aliases for the old names, because that would leave two spellings of the same bound in use.

This is purely a rename. The comparison stays "<=", so each test still covers every zoom from 1 to the maximum, both the fully exposed window and the partial rects. The clamp and the fallback keep their meaning too. I still need to search the project for any other use of kMinZoom or kMaxZoom. No new test is needed; the existing ones only have to build and pass unchanged.